Finding or skipping a section in a large file that is read from memory is slow, because every line is read in full until the wanted begin or end line turns up. The lookups should be much faster. What counts as a section marker must not change: only a whole line that is exactly the marker counts, whether it ends in LF, CRLF or nothing at all.

FindSection, SkipSection and SkipSectionWithin each loop over ReadRawLine and test every line with IsMarkerLine, so each text line inside a section is read only to be thrown away. Only marker lines begin with '%'. So I can jump with memchr from one '%' to the next. I stop only where that '%' is at the current position or just after a '\n', and hand only those lines to ReadRawLine and IsMarkerLine. This helper assumes the position is at the start of a line. I also add a quick check for the common case, where the begin line, or the end line being skipped to, sits right at the position. It matches the prefix and name, then allows an optional "\r\n", a "\n" or the end of the data. In SkipSectionWithin, the restore point has to be taken after the jump, so a stop at the enclosing end line still rewinds to that line.

The fast check has to agree with IsMarkerLine. I still need to look at how IsMarkerLine handles a trailing '\r', so the two cannot disagree. The test should cover the edge cases. It needs a marker at the position and one further on, and a '%' inside a text line. It needs lookalikes with "\r\r\n" or a longer name, and a final marker with no line end. It should also show that a line of just "%" still stops the value reader.